The weekday column headings on report pages come from the system locale, so they follow the machine's regional settings. Statistics summaries already have their own weekday names, and the two can disagree. Page headings should use the same weekday names the summaries use, so a printed report is consistent.

In PageHeadings::PO_OnNewPage, the loop over day 1 to 7 builds each heading from QLocale().dayName in short format, remapping day 1 to Qt's 7 because the report counts Sunday as day 1, and passes the result through platform::ToAnsi. So the labels depend on the host locale and on Qt's idea of a short name, not on the report's own text. The statistics code probably already keeps a weekday-name helper, SummaryText::WeekdayName, that takes the same 1-based, Sunday-first index and a flag choosing full or short form. I'll call it with false for the short form, which matches what the headings showed before.

Once that is done, the QLocale and AnsiText includes go away and SummaryText.h comes in. I still need to check that WeekdayName really treats day 1 as Sunday and that it returns std::string. The right-alignment through RightAlignX stays the same. A test should check that all seven headings come out Sunday through Saturday and match the short names the summary output gives for the same days.